In the printf fuzz harness, a format containing %Nn writes its count into the same limb vector that %Nd reads and prints. The two calls being compared then print different values and report false mismatches. Counted stores should never change what is printed.

Right now the 'n' conversion with the N modifier pushes a pointer to v.limbs.data() plus a size taken from v.small() % 5. That vector is probably the same storage %Nd prints from. The harness compares two calls, so if the first call's %Nn writes a count into v.limbs, the second call prints different limbs and a mismatch shows up that is not a real bug. The Z and Q cases already avoid this by storing into separate objects, counted_z and counted_q, which sit apart from z and nz. So the consistent fix is a separate four-limb vector, counted_limbs, sized like limbs, for %Nn to write into.

The size stays at small() % 5, which is at most 4, so it fits the four-element vector. Copying limbs before each call or resetting it between calls would also work, but that is more fragile than matching the Z and Q pattern. A test should use a format with %Nn before %Nd and check that both calls print the same thing.